Decoding stored text with the shift codec checks every byte one at a time, and it runs for every field of every record read, so it costs too much on the read path. Make it faster. Results must stay the same, including when an out-of-range byte lies deep in a long text.

Today `shift` reserves the output and walks the input. For each byte it tests whether the code falls outside [low, low + kMaxPlainCode]. A byte that does is skipped, and the first such index goes into `firstBad`; every other byte is appended with `delta` added. The per-byte branch and the append stop the compiler from vectorising the loop. Yet stored texts are nearly always wholly in range. So I first take the maximum of (byte − low) in unsigned byte arithmetic, where wraparound pushes the out-of-range bytes above kMaxPlainCode. If that maximum fits, I shift into a pre-sized buffer with no test per byte. Both loops are simple enough to vectorise. Otherwise I fall back to the old filtering loop, writing in place and resizing to the kept count. I prefer this to a single smarter loop because it keeps the rare path plainly correct.

The tests already cover short mixed input. Those cases stay short of the vectorised widths. I want a 300-byte text whose only bad byte sits at 257, deep into the input. The test must show that the range check catches it and that `firstBad` reports 257, not a small or truncated index. It must also show that the fallback still drops just that byte, leaving 299 shifted bytes.